The index file has a filter mode, but nothing ever feeds it. Navigation skips keys whose record bit is clear in the filter bitmap, yet the only way to populate that bitmap is to set bits by hand. There is no way to attach filters to an index file, whether as expression records, token trees or callbacks. There is also no way to activate or drop them, or to let deleted records and the active key range narrow what navigation visits. I want real filters on the index file so that record counts and navigation respect them.

Today `RebuildFilterBitmap` only counts the set bits of `filterBitmap_` up to `PhysicalHighest()`. `UpdateAllFilters` just resizes that bitmap. `SetKeyIndex` turns `filterMode_` on whenever `PhysicalOrder()` holds, and never turns it off. So filter mode is a bare hook, and tests poke bits straight into `FilterBitmap()`. The header is to describe the filter bitmap as the AND of a live-record bitmap, a range bitmap and each active filter's own bitmap. That model needs owned filters, per-filter bitmaps and a rebuild that combines them. Those are too much to keep inline in this file.

I plan to put the filter layer in its own source file and give it an internal header that this file includes. The current hook bodies for `RebuildFilterBitmap` and `UpdateAllFilters` come out of here and get real implementations there. The file-local `TPin` class and the `Navigate` retry template also come out, since the filter code needs them too. They should probably live in that internal header so both translation units can use them. The other choice is duplicating them in the new file, which I'd rather avoid. In `SetKeyIndex` I'm replacing the conditional `filterMode_ = true` with `CheckForActiveFilters()`. That way filter mode follows physical order, active filters and ranges, instead of sticking on.

`CloseFile` has to clear `filters_` and release the filter bitmaps before the page lists are reset. That stops a reopened file from inheriting stale filters or bitmaps sized for another table. On the owner side, `TIndexOwner` gains hooks for field lookup, field reading, `ReadFilterRecord`/`EndFilterRecords` and `PrepareKeySegment`. The data file's companion owner implements them. The edge cases are a handle that isn't one of this file's filters (10050), a missing or malformed expression (10051), an unknown field (9985), and an owner that can't read records, where unindexed filters hide everything. `ReadFilterRecord` can also report `frChanged`, and then the rebuild has to start over.

The existing tree tests change so that visible records go into `LiveBitmap()` after `ClearAll()`, and `FilterBitmap()` is no longer set directly. They should still see `GetRecordCount()` equal the number of live bits, with navigation visiting only those records, both in key order and in physical order. Further tests should check that `SetKeyIndex` no longer forces filter mode on when no filter is active, and that closing the file leaves zero filters.